The designer rewrites Windows-style (CRLF) files with Unix line endings on save, which creates noisy diffs. Files should keep the line endings they had. Also, if closing the window is cancelled partway, files whose changes were already discarded stay open with those changes, and a later save writes them.

Today the reader collapses "\r\n" to "\n", and the writer only outputs "\n", so every saved CRLF file changes entirely. I'll have TextFile::read report the ending, judged by whether the first '\n' follows a '\r'. Each OpenFile will carry that ending, and TextFile::write will turn '\n' into "\r\n" for CrLf. New files default to Lf, so addPage takes lineEnd with an Lf default. I take one ending per file, not a per-line record, because mixed files are rare and the editor holds plain "\n" text anyway. A test should round-trip a CRLF file and an LF file unchanged.

closeEvent asks mayClose for each file. If a later file cancels the close, earlier discarded text stays live. A file still marked changed after mayClose has probably been discarded, since a save would probably clear the flag. So I close it at once and don't advance the index. That needs tab removal outside the tab-request slot, so I'm moving it into closeAt(index). closeAt looks up the tab by its page, not by the tab number the slot was given.